Each memory release (pages finishing loading, a window closing at sign-out) first empties the web engine's memory caches on the main thread before trimming the heap. Emptying those caches measured no memory gain, yet it forces a garbage collection on the main thread, even during a meeting. A release should only hand the heap's free memory back, off the main thread.

Today MemoryRelease::soon debounces asks by kQuietMs. When the timer fires it checks the state's caches callback. If one is set, it times the call with QElapsedTimer, runs it on the main thread, and logs "memory release: caches cleared in %1 ms". Only then does it post the release (malloc_trim, or the test override) to the background and bump done. The pages module's PageFactory constructor installs QWebSettings::clearMemoryCaches as that callback. That main-thread step is the cost. Since clearing the caches bought nothing measurable, I am removing the hook entirely rather than keeping it with a guard such as skipping it during a meeting. Keeping it would leave a step with no benefit.

Removing it touches several places. In this file I drop the caches member of ReleaseState, setCacheRelease, the timing and logging block, and the TRVLogs and QElapsedTimer includes, which nothing else here probably uses. I also drop the declaration and update the header comment. PageFactory loses its constructor and its MemoryRelease include. The test that checked caches-then-heap ordering goes. TheRealReleaseRuns still has to pass, so a burst of asks still gives exactly one background release.